Long database steps such as running the creation script, upgrading, and logging in pump the event loop from inside the database code to keep windows alive. That lets clicks re-enter handlers mid-run. The work should run as a job, with the caller still seeing how many statements are done out of how many.

Today RunDatabaseScript calls QCoreApplication::processEvents after every line and once more after the last. The upgrade and creation paths sprinkle the same calls around opening and closing connections, and Form6's login does the same inside its handler, guarding re-entry with m_busy and by disabling inputs. These nested event loops are the root problem: any queued event can run in the middle of a database step. Once the work moves off the GUI thread into a job, the database layer must not touch the event loop at all.

So I give RunDatabaseScript an optional ScriptProgress callback, a std::function taking done and total, and defaulting it to empty keeps existing callers compiling. The loop reports i + 1 of lines.size() after each accepted line. A rejected line still returns false before reporting, and earlier work stays done. UpgradeDatabase and createInside pass the same callback through, and runUpgrade reports each statement it runs itself. The header comment needs rewording too. A test should check that progress reaches total on success, stops short on failure, and that an empty callback is fine.